A fault found while the app starts up, such as a full disk or an unwritable session folder, is reported before the page has registered any listener. It is emitted into nothing and lost, so the user never sees it. Such early news should reach the page once it begins listening.

Today App offers only emit and emit_text, which hand the payload straight to emit_to_page. If the page bridge has not yet registered a listener for that event, as with faults found at startup, the message probably goes nowhere. I want a way to hold such payloads until the page shows interest. I store each one as event name plus dumped JSON text in a vector, guarded by listeners_mutex_, so delivery keeps the order they were kept in. When the bridge reports that the page listens to an event, I take out every kept entry for that name under the lock. Then I deliver them after releasing the lock, because emit_to_page should not run while listeners_mutex_ is held. Delivery failures are ignored, and each entry is delivered once only.

Making every emit buffer would change behaviour everywhere, so only callers that opt in keep their news. The bridge still needs a look to confirm it calls page_listens when a page listener registers. A test should start the app with a fault already kept, then have the test client listen through the new BridgeClient::listen. It should check with next_event that the payload arrives, and that a second listener does not receive it again.